When the scan is held on a point and other exchanges run on the link in the meantime, for example a job that reads the receiver's bank, the scan step can lose track of whether that point's tune was answered. A long run of intervening exchanges should not change that outcome. An answered tune must still be measured, and a refused one must still not be.

The panel keeps the outcomes of only a bounded number of recent exchanges, and `ScanLevel` probably decides whether a point may be measured by finding the tune's outcome among them. While the scan holds, a job can push enough `kOther` exchanges through `BeginExchange`/`EndExchange` to shift the tune out of that window. After that, the answer the step sees no longer matches what the receiver actually said. I could simply enlarge the window, but that only moves the limit. Instead I'll have the panel keep the tune's outcome on its own, where later exchanges can't push it out, until the next tune replaces it.

Both directions matter. An accepted tune must still give 50 after the flood, and a refused one must still give -1; if the test only checked acceptance, a fix that defaults to "answered" would pass. So the test loops over both outcomes. Each pass runs a tune, ends it accepted or refused, then runs 100 other exchanges, opens one more, and checks `ScanLevel`. The paused-scan test, which now re-tunes and measures a held point whose tune was refused, probably depends on this same behaviour, so I still need to check how it interacts.